Three problems in the file layer. First, reading a whole file safely has no helper of its own. The stage-session code opens stage files with std::ifstream, which waits forever on a pipe or FIFO and happily reads devices. It should go through the game's own regular-file open, with a size cap. Second, when kit_write_file_atomic fails, the cleanup can overwrite errno, so callers cannot report why. Third, a write killed partway leaves stray "name.tmpXXXXXX" files beside the target. Nothing removes them, and deleting them must never touch a write another running copy still has in progress.

Today kit_fopen sends reads through archive_open_regular_file, which refuses folders, pipes and devices. Nothing offers a "read the whole file" helper on top of that open, so the stage-session code falls back to std::ifstream and loses the regular-file check. The archive layer is gaining archive_read_regular_file, which opens through the same path, enforces a limit and checks for end of file after the read. I add kit_read_file as a thin wrapper. It clears the output, rejects a null or empty path, converts separators with native_separators and delegates. The stage code can then cap at 1 MiB and compare the byte count to sizeof the stage record. Keeping the logic in the archive layer means kit_fopen and kit_read_file refuse exactly the same kinds of file.

In kit_write_file_atomic, the failure branch calls ::unlink on the temporary, and that call can change errno. The header is going to promise that errno explains a failure, so I save errno right after the failing step and restore it after the unlink. The errno I save belongs to whichever of the write, close or rename failed last. Because ok is combined with && in order, that is the step that first set ok to false, or the close, which runs no matter what. That is close enough for reporting.

For leftovers, the temporary is named target plus ".tmp" plus the six characters mkstemp fills in, and it sits in the target's folder. A leftover can't be told apart from a live temporary by its name alone, because another copy of the game might be writing right now. File age would be a guess. Instead, the writer takes flock(LOCK_EX) on the descriptor as soon as mkstemp returns it. The kernel drops that lock when the process dies, so a temporary that nobody has locked is one whose writer was killed. The cleanup opens each candidate with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO that happens to carry the name doesn't hang the open. It fstats the descriptor and requires a regular file. It then tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock. It returns the count of files it removed.

The edge cases are in the path split. With no slash the folder is "." and the whole path is the prefix base. A leading single slash means the folder is "/". The name has to be exactly the prefix plus six characters, and those six must all pass isalnum, cast to unsigned char. This keeps "save.tmp" and longer look-alikes out. One gap remains. Between the writer's mkstemp and its flock call there is a short window where a live temporary has no lock. This could probably be closed later by taking the lock earlier, if there is a way to do so.

Tests should check several things. A temporary with no lock holder is removed and counted. A temporary held by a process that has it locked survives. Names of the wrong length, or with non-alphanumeric suffix characters, are ignored. A symlink or FIFO with a matching name is skipped without blocking. A failed atomic write, for example to a read-only folder, leaves errno set to the failing step's error. kit_read_file refuses a FIFO, refuses a file over its limit, and reads an empty file as success.